After restoring the game's original package list, the folder hint shows an alarming red warning that the UI is "no longer in effect". That reads like an error. When the backup has simply been put back, the hint should say calmly that the folder now holds the game's own original list.

Today the hint for a folder only knows whether a ClientZips.txt.bak sits beside the client's list, as a plain bool. Any backup next to a client list is taken to mean a theme was applied and the client has since replaced our list. So the hint warns "UI已不再生效" in red. Restore leaves the backup in place and copies it back, so it lands in exactly that case and scares the player right after a successful restore. I need to tell the two cases apart by comparing the backup with the list. A BackupBeside value that separates None, SameAsList and Other lets HintForFolder give a non-warning "游戏自己的原列表" hint when they match. It keeps the red hint when the client really wrote over ours.

In this restore test I replace the old expectation. The hint must contain the original-list wording, and its colour must not be pure red (bgr 0x0000FF). The size is streamed out to help diagnose a miss. The folder-check and hint tests also need to cover matching versus differing backups.